Repairing a module whose installed version is still the one the catalogue lists always downloads the whole archive again, even when the link still serves the very archive that was installed. Only an update that an earlier failed download left half done can go on from what it fetched. A repair of the installed version should fetch only the entries that differ from the installed files, using what was learned about that archive when it was installed. If the server now holds a different archive under the same version, the repair should still work correctly.

Today `DeltaUpdate::worthTrying` only says whether the library index lists the module and whether the link is HTTP. After that, `resume(link)` can pick up a half-done update from the saved `DeltaState`. There is no other way to start a ranged update without fetching the archive's tail first. The extractor already has the archive open at install time, so I will have it keep the tail there as an `ArchiveTail`. That holds the link, ETag, last-modified, total, tail start and tail bytes, which are the same fields `DeltaState` carries now. Folding them into one type lets resume and reuse share a `takeUp` that parses the directory. Since the link is then needed everywhere, I will pass it to the constructor instead of to `resume` and `keep`.

`worthTrying` will report the installed version from the index line, so `Download::start` can compare it with the catalogue record's version. A kept tail only serves when the versions match. It also needs a non-empty ETag: a repair that places ranges using an old directory must not read bytes from a different archive. For that I will send `If-Match` with the kept validator. A 412 means the link now holds another archive under the same version. In that case I will recreate the `DeltaUpdate` fresh, drop the reply, and request the tail as usual, instead of falling back to the whole archive. If the install record cannot be written, the kept tail is removed too, so nothing stale stays behind.

Tests should cover several cases. A repair with a matching ETag fetches only the changed ranges. A 412 restarts from the tail. A version mismatch or a missing ETag skips reuse. A kept tail whose link differs from the current one is ignored. Resume must keep working through the shared `ArchiveTail` state.